The sales record panel of the sales detail window has two problems. When the application font is set in pixels, the bold product-name heading comes out tiny instead of larger. Only the debt field reacts to Enter. In the customer number, name, contact, address and remark fields, Enter does nothing useful, so keyboard users have to reach for Tab or the mouse. Enter should move through the editable fields in reading order and end on whichever action button the panel shows, modify or delete. Screen readers should also announce both buttons by name.

The heading font is built by taking name_'s font, making it bold and adding 3 to pointSize(). A font specified in pixels has no point size, so pointSize() returns -1 and the result is a 2-point font. I want to enlarge whichever unit the font actually uses. I'll check pointSizeF() > 0 and add 3 points in the fractional API. Otherwise I'll add 4 pixels to pixelSize(), which is roughly the same visual step.

For Enter, the only handler now is debt_ moving focus to customerNumber_. I'll put the six line edits, debt_, customerNumber_, customerName_, contact_, address_ and remark_, into one ordered list and connect each returnPressed to focusing the next one. That is better than adding four more hand-written connects, and the order lives in one place. modify_ and delete_ share the same geometry, and which one is visible depends on the panel's mode. So Enter in remark_ should focus modify_ if it is visible and delete_ otherwise. That check has to happen when the lambda runs, not when it is connected, because the buttons are created after these connects. I'll use Qt::TabFocusReason so the line edits select their text the same way they do on Tab.

Enter must only move focus and never fire a dialog default button. The dialog is being changed to clear autoDefault/default on its buttons, so that should already be handled. Both buttons also get their own caption as their accessible name.

A test should press Enter in each field and check where focus goes. In the modify mode and in the delete mode, Enter in remark_ should land on the visible button. Another test should check that the heading grows under a pixel-sized application font.